The printf-style helper that builds report text is defined twice, each copy in an anonymous namespace with its own fixed buffer (400 and 300 characters). Long explanations get silently cut off. One shared helper that returns formatted text of any length is wanted.

Right now this header and the warum source each carry a private `text` function. Each formats with vsnprintf into a stack buffer and clamps the length, to 399 in the header and 299 in the source. Any message longer than that is cut short with no sign of it. The two copies also differ for no reason. The limit matters because these strings quote singularity positions and fit data, which can run long.

I'll declare `text` once in studie_intern.h, keeping the printf format attribute so arguments are still checked. I'll define it in the studie source. It measures first with vsnprintf on a va_copy, sizes the string to that length, then formats into it. That way no limit is left to get wrong. Empty output and a negative return both give an empty string. Both users drop their copy and include the shared header. A test should format a string longer than 400 characters and get it back whole.